The partial ratio is slow on short needles, the common case in fuzzy matching. Every full window of the longer text is scored separately, even though neighbouring windows share almost all their work. Scorers that need both the plain ratio and the partial ratio of the same pair also decode both texts and rebuild their state twice. I want both paths faster, with exactly the same scores and the same reported alignment as today. When several windows are equally good, the same one must still be returned. The old per-window search should also stay available as a test oracle.

Today the header exposes partial_ratio_alignment and partial_ratio over text. Beneath them sit partial_ratio_alignment_slices overloads for byte and scalar spans, plus partial_ratio_impl, which returns a WindowScore. The window search scores each full window of the haystack on its own. It visits start positions by bisection, then prefixes, then suffixes shorter than the needle. That visit order matters: it decides which of several equally good windows gets reported. Any faster route has to follow the same steps literally and change only how a full window's distance is found.

For needles of 1 to 64 units, one bit-parallel pass can carry a group of neighbouring windows at once, one lane each. I'll store the lanes in the narrowest width that holds the needle: 2, 4 or 8 bytes. Longer needles keep the per-window route. I won't replace the old code outright. I'll keep it reachable as partial_ratio_alignment_per_window for needles of any length, so it serves as a reference for the shared-window route. The span overloads and WindowScore become internal to the implementation file, so any remaining callers of the slice functions still need a look.

The second cost is per pair. A weighted ratio computes the plain ratio and then the partial ratio on the same two texts, decoding both each time. I'll add a pair object that builds its state once. It decodes to scalars only when the texts are not both ASCII. When the shorter text has 1 to 64 characters, it also builds that text's position masks, the mask of every character of the longer text, and their union. The shorter text is the needle, and the first one when lengths are equal. Small-buffer storage keeps short texts on the stack. I'll delete copying, probably because the masks and lanes are tied to the object's own buffers. The Python test hooks need an entry for the per-window oracle.

Edge cases to cover are empty texts, needles of exactly 64 and 65 characters, equal lengths, mixed ASCII and non-ASCII input, and cut-offs that prune every window. Tests should compare the shared-window route with the per-window oracle on score and on all four alignment bounds, especially for inputs with ties. They should also check that the pair object's ratio equals ratio_with_cutoff and its partial alignment equals partial_ratio_alignment.